The parameterized JPEG split-layout test has a name promising two things: matching a single whole-image decoder and matching the library. What it checks now is probably closeness to the library. Its name should say only that, so failure reports are not misleading.

The test JpegSplitLayout.DecodesAsOneDecoderAndAboutAsTheLibrary writes an encoded photo in the parameterized Layout. It then decodes it at four bounds, 110, 250, 370 and 900 square. The comment says these cover eighths 1, 2, 3 and 8, each folded to the target size fitted with test::fitted. The name claims two properties. I need to check the body against both. It probably now asserts only that the split decode lands close to the library's output, with no assertion that it equals a single-decoder result. A name that promises an identity check nobody makes misleads anyone reading a failure or a filtered test list.

I will rename it to DecodesAboutAsTheLibrary rather than add a single-decoder comparison back. That comparison is either covered elsewhere or was dropped on purpose, which still needs a look. The body, the bounds and the layouts stay as they are. I still need to search for any test filters, scripts or docs that refer to the old name and update them. Beyond the rename, no new test behaviour needs pinning down.